When an input PBB file gets shorter while a double-dummy run is reading it, for example because another program rewrites it, the run reads the records that are still there. Nothing tells the user that the file ended early. The report and the run's warnings should say which file got shorter and how many of its records were read, out of the count the run expected at the start. Otherwise the totals look complete when they are not. Both ways of reading the input, sequential and claimed ranges, should report it the same way.

Today `ReadDeals` moves on to the next slot when a reader returns nothing. It notes a failure only if `lastErrno()` is set. `ReadClaimed` adds up whatever `ReadAt` returns, and the comment there admits a shrunk file just ends early. The file's record count from when the run began, `slots_[slot].count`, is never compared with what was actually read. So a file that shrank leaves no trace. It is not an I/O error, so putting it in `readFailure_` would wrongly mark the input as failed. It belongs with the other informational notes, next to the partial-record ones.

I'll keep a per-slot `endedAt_` value, starting at UINT64_MAX, under `failureMutex_`, because claimed reads run concurrently. Each early end lowers it with min. In the sequential path that point is `recordsRead()`. In the claimed path it is `range.first + got`, and only when there was no error. With min, the lowest point any thread saw wins. The notes function then also lists any slot whose `endedAt_` is below its count. Since it no longer covers only partial records, I'll rename `PartialRecordNotes` to `InputNotes`, along with `DdRunResult::partialRecords` and its use in `RunDd` that turns notes into warnings.

The test should fill more than one file buffer's worth of records, read the first buffer, then shrink the file to 400 extra records plus 10 stray bytes. For each path it should check that exactly buffered+400 records come back, that `readFailure()` stays ok, and that the single note gives the exact "shorter than when the run began: M of its N records read" text. The stray bytes must not produce a partial-record note, because that note is based on the length taken when the run began.